The layout measurement run only checks the game screen with empty counters. The screen is never measured when the moves and pushes counters are filled in and the level's best records are shown beside them. Overflow or clipping at that widest state goes unnoticed. It should be covered.

The measuring program steps the form through its screens and calls measure after each one. For "game, level 50" it sets ScreenState to ssGame and fires ArvexTimer1Timer. At that point MoveLog is empty and no record exists for the level, so the counters show their shortest text. The layout is never checked with real numbers and bests in place, and that is probably where text would crowd or clip first.

I'll add a record for State.LevelKey through State.Records.Add with a longer solution string. I'll fill MoveLog with a partial sequence that contains both pushes and plain moves, and set UndoIndex to its length. Then I'll take a second measurement, "game, level 50, counters with bests". Going through the real state is better than forcing the label text by hand, because the normal render path then builds the counter strings. Afterwards I'll clear MoveLog and reset UndoIndex to 0 so the later screens start clean. The record stays, and I still need to check whether that matters for level selection.